Pages that use a Tauri-style notification plugin call more commands than the host answers today. Today only notify, is_permission_granted, request_permission and permission_state work. Calls such as show, batch, check_permissions, get_pending, cancel, register_listener, register_action_types, list_channels and the channel and active-notification commands go unanswered, so those pages break. Each of these commands needs a sensible answer, or a clear rejection that explains why.

Right now NotificationService takes "plugin:notification|notify" with {options: {title, body}}, answers "is_permission_granted" with true, and answers "request_permission" and "permission_state" with "granted". The desktop decides per application whether notifications show, so the host grants them. Any other command a page sends is probably left unhandled. I'll answer "show" like "notify" and "check_permissions" with "granted". "batch" takes {notifications: [...]} and is all or nothing: if any entry is malformed, none of them shows, so a page never ends up with half a batch. Notifications show at once and never wait, so "get_pending" answers [] and "cancel" succeeds with nothing to do.

"register_listener" and "register_action_types" are accepted, but they never fire, because these desktop notifications carry no actions. I'll answer "list_channels" with [], since channels are an Android notion. The other channel commands, plus "get_active" and "remove_active", reject with a stated reason: the desktop does not report which notifications are still shown, and faking an empty answer there would mislead the page. I'll keep the header comment in step with all this. Tests should cover a batch where one entry is malformed showing nothing, each new command's answer, and the text of each rejection.